Several test files have lines that run past the project's line-length limit and have inconsistent spacing before trailing comments. The tests should be reformatted to match the project's clang-format style so that a format check passes cleanly and later diffs are not cluttered with layout noise. No test behaviour should change.

In the ConsolePrint test, the EXPECT_EQ that compares console.text() against the expected UTF-8 output sits on one long line. The other test files have the same kind of problem. There are long EXPECT_EQ calls holding Russian error messages, helper signatures with default arguments that overflow, trailing comments aligned by hand at differing columns, and an initializer table packed two entries per line. The cause is most likely edits made without running the formatter. I would sooner run clang-format over the test sources than hand-wrap lines, because its output is reproducible and a CI format check can enforce it.

For the string literals I need to confirm that nothing changes semantically. Only the argument layout moves, and where a literal is split, adjacent literals concatenate to the same bytes. The Cyrillic text counts toward line width by characters, not by bytes. There is no new test. The existing assertions are the check, since they must keep passing unchanged.